Several statements in the socket test file run past the project's column limit, and the WinSock binding test has the same problem. This makes the files hard to read side by side, produces noisy diffs whenever someone edits nearby, and makes the formatter check fail for anyone who touches these files. The tests should be brought within the column limit and laid out the way the formatter wants, including the host-and-port case table. What each test checks must not change: the same inputs, the same expected strings and the same assertions, only wrapped differently.

The socket tests are correct in substance but were written with long single lines. Several `EXPECT_EQ(Raised(...), "...")` calls carry the whole lambda and the whole expected message on one line. Examples are the "socket: changed: [10061] Connection refused" check in ClosedPortIsRefusedAtOnce, the "You have to connect to the server first" check for `SendLine`, the "canceled: Operation has been canceled" check, and the missing-entry-point "dll: Function quillpostMissingEntryPoint not found" check. Other long lines are the one-line `OnError` lambda, the `bytes` declaration in SendStreamSendsTheExactBytesWithProgress with its trailing comment, the transaction-log expectation, and the `if` with its `return` on one line in the binding subclass's `GetProc`. All of them go past the limit the formatter enforces.

The cause is only layout. The code is probably formatted with the project's formatter configuration, and these lines were either written by hand or formatted under an older, wider setting. The fix is to wrap them the way the formatter would, so that a formatting pass later leaves the file alone. I don't want to shorten the messages, split the expected strings into pieces, or rename anything. The assertions compare exact error text, so any rewording would change what the test pins down.

The HostAndPortFromServer case table needs a decision. Today it packs three `{input, host, port}` entries per row, aligned in columns. That looks tidy, but it is the kind of manual alignment the formatter fights, and a wider first column pushes rows past the limit. I'll put one case per line and keep the trailing comma. That also makes later additions one-line diffs. The nine cases stay exactly the same: "mailhost:2525", the non-numeric, out-of-range and empty port forms, "h:-1", "h:65535", "h:25:26" and the dotted IPv4 address. Their expected hosts and ports stay the same too.

For the long expectation in TransactionLogHoldsEveryLineInOrder, the string literal alone is too long to sit beside `ReadWholeFile(log)` after the opening parenthesis. So I'll break right after `EXPECT_EQ(` and put each argument on its own line. Splitting the literal would make it harder to compare against the log contents. The `OnError` lambda becomes a braced multi-line body, and its comma expression stays as it is. The `bytes` declaration breaks after the `=` so the comment can stay on the same line as the expression it describes. In the `GetProc` override, the `return` moves onto its own line under the `if`. The condition stays `name == missing || calls == failAt`.

Other files need the same treatment. The WinSock binding test has an `EXPECT_EQ(WinsockDllErrorOf(...), "Function recvNoSuchEntry not found")` line that is too long, and I'll wrap it the same way. Other test or source files may also go past the limit and still need a look with the formatter.

No new test is needed, because nothing in the behaviour changes. The existing tests have to keep compiling and keep asserting exactly the same things. In particular, every expected message string must match its current text character for character, since those strings are the contract the tests protect. The best check is a formatter dry run over the file that reports no changes.